`msk-modem decode` silently accepts `--input-rate` when it is given a WAV file. The rate is ignored because the WAV header names its own rate, so a user may believe it took effect. Giving the option with a WAV file should be rejected as a usage error that explains why.

Right now parseDecodeOptions reads `--input-rate` into options.inputRate and never checks what the input is. That field only matters for raw samples on standard input, when input is "-". For a WAV file the header gives the rate, so the option is dropped without any notice. Its default is also changing to the encode sample rate, so that piping encode into decode works without the flag. That makes it more likely that people pass the flag out of habit.

I can't test the value itself, because the default could equal what the user typed. So I'll keep a local flag that records whether the option was seen at all. After the loop, when that flag is set and input is not "-", I'll throw UsageError with a message saying a WAV file names its own rate. Checking after the loop means option order doesn't matter: the flag can come before or after FILE. An explicit "-" and no file at all both keep input at "-", so both stay allowed. main prints UsageError with the help hint and exits with the usage code, which is 2 according to the help text. A test should check that decode with a WAV file plus `--input-rate` exits with 2, in either order, and that raw standard input with the flag still decodes.